A text field and a text view each carry their own copy of the editing sequence: beginning editing, ending it, and replacing text, with the delegate's questions and notifications in between. The copies already differ in small ways and can drift further. I want both to follow one sequence, so a delegate sees the same steps in the same order from either. The field should only add its control actions on top. Each should still outlive a handler that takes it off the screen mid-step. Tests should pin the order for both, including when each question is refused.

Today `TextField::becomeFirstResponder` and `TextView::becomeFirstResponder` are nearly line-for-line copies. Each returns true if already first responder and bails out without a window or when it cannot become first responder. It locks itself through `weak_from_this()`, holds the delegate via `keepAlive()`, and asks should-begin. It then resigns the current first responder, re-reads the window because that resignation may have moved things, installs itself, sets `editing_`, and tells the delegate did-begin. The field also clears its text when `clearsOnBeginEditing_` is set and sends `EditingDidBegin` actions, but only if it is still editing after the delegate heard. Resigning, `replaceRange`, `insertText` and `deleteBackward` are duplicated the same way. The only real differences are the delegate method names, the field's clearing on begin and its control actions, and the view's did-change notification.

The need is structural rather than a single bug. Any fix to the ordering, such as the window re-check or keeping the view alive, has to be made twice, and nothing currently checks that the two agree. The two classes cannot share a base in the hierarchy, since `TextField` derives from `Control` and `TextView` from `ScrollView`. So I plan to put the sequence and the text it edits into a member object of each class, and have both classes implement a small private interface of hooks: `shouldBeginEditing`, `didBeginEditing`, `shouldEndEditing`, `didEndEditing`, `shouldChangeText`, `didChangeText`, plus `keepDelegateAlive`. The member runs begin, end, insert, replace and deleteBackward and calls the hooks. Each class keeps only its delegate calls, and the field adds its actions. `text()`, `setText` and `isEditing` then read and write through that member, and the includes for `Window`, `CodePoints` and `<algorithm>` probably become unnecessary in the two class files.

The ordering details have to move into the shared sequence intact. The owner must stay alive from the start of a step to its end, which is what the weak lock did, and the delegate's keep-alive must be held too, which is why that becomes a hook. The sequence has to re-check the window after resigning the previous responder, and return false when the owner has left the screen by then. `clearsOnBeginEditing` has to happen before the delegate hears did-begin, so it belongs at the top of the field's `didBeginEditing`. The field's `EditingDidBegin` actions must still be skipped if the delegate resigned. `setText` must stay a direct write with no question and no change action.

Refusals each need to stop the sequence at the right point. A refused should-begin leaves nothing else recorded. A refused should-change keeps the text empty and sends neither the field's changed action nor the view's did-change, though ending still proceeds normally. A refused should-end leaves the editable editing and still first responder, with no did-end.

The first test drives both kinds through typing one character and resigning, with each question refused in turn. It uses one recorder that logs a single name per step for either class and logs the field's three actions under their own names. The test compares the full step list, the final text, `isEditing`, and whether the harness still reports it as first responder. `typeInto` probably begins editing before inserting, which is why should-begin heads every list.

The second test covers lifetime. The recorder removes the view from its superview inside did-begin. Before that, the only strong reference left is the screen's, so that removal drops the last hold. `becomeFirstResponder` must still return true, should-begin and did-begin must be the first two steps, and the weak pointer must be expired once the call returns. That shows the step finished on a live object, and that nothing inside the shared sequence keeps the view longer than the step.